Each editor test class builds, prepares and shows its editor in its own hand-written open(mode) helper, repeating the same three steps in the BKrec and SKrec tests. The editor should be opened the same way the list opens it, from one shared place, so the tests stay consistent.

Right now the BKrec test's open(int mode) constructs a TfrmBKrecEdit1 from dm() and *fixture->list, calls prepare with EditorFrame::Mode(mode), then show(). The SKrec test does the exact same thing with TfrmSKrecEdit1. The only difference is the editor type, so a template on the shared fixture that takes the editor class and the mode fits better than a base test class or a macro. The fixture already owns dm() and list. I'll have it return the unique_ptr so each test still holds its own editor member and the shown() and inputOf calls keep working unchanged.

The fixture header needs EditorFrame.h included for EditorFrame::Mode. Other editor tests probably carry the same three-step boilerplate and are worth a look. Nothing should change in behaviour. The existing BKrec and SKrec tests should pass as they are, with the editor prepared in the requested mode and shown without blocking.